The scheduler re-evaluates the schedule every second. Today the cost of each evaluation grows with the size of the schedule's data, not with the number of programs. A recurring program with a very long days-of-week list, or a program whose source carries very large input settings, makes every single tick do all that work again. The ticks should cost about what the programs themselves cost. Parsed day lists and the published form of each program should be made once per loaded schedule version and reused. That keeps the scheduler thread cheap however large a schedule's entries get.

Each tick, evaluateAndSwitch takes the current Loaded schedule and publishes the result of evaluate(schedule, default source, now) as a TargetProgramState. That call probably builds fresh bus programs for the target and the next program every time it runs. With toProgram, that means copying each program's settings, however large they are. The recurrence check probably turns DaysOfWeek into weekdays by walking the whole list on every evaluation. So one schedule entry with a huge list, or a huge inputSettings object, makes every second expensive, even though nothing changed since load.

Both costs belong to load time, and the Loaded struct already follows that pattern: a const Schedule plus its browser JSON, made once and shared. I plan to give Loaded a second member, the bus form of every program in schedule order, built in the constructor. The default source gets the same treatment: its bus form is made once in the Scheduler constructor and stored beside defaultSource_, with the header declaring the new member. For day lists, reading a Recurrence computes Weekdays from DaysOfWeek right after the fields are read. The evaluation code then has to use Weekdays instead of the raw list, and that code still needs a look to confirm it does.

I could put a cache inside evaluate itself, but that function is handed bare pointers and has no notion of a loaded version, so a cache there would need its own invalidation. Instead I split the work. The choice function returns the chosen target and next program as pointers into the schedule, along with the seek offset. evaluateAndSwitch then maps each pointer to its shared bus form and fills in the state's timestamp, target, next program and seek offset itself.

The mapping needs care. A null pointer stays null. The default source is matched by address against the default-source pointer it was handed, and returns the shared default program. Any other pointer must point into loaded->schedule.Programs, so its offset from data() indexes loaded->programs. That holds only because the same loaded shared_ptr is held for the whole evaluation and Loaded is immutable. A reload creates a new Loaded with new bus forms, so stale sharing across versions cannot happen.

The test writes a recurring "weekly" program whose daysOfWeek holds 100000 "Funday" entries and then "MON". Names that are not days are the worst case, since the whole list is read. It also writes an "on-air" program whose inputSettings is a raw object with 100000 keys, spliced into the dumped document by text replacement. It starts the scheduler with a 1ms tick, waits for on-air to be the target, and measures the runner thread's CPU time through pthread_getcpuclockid across 200 further evaluations. It expects under a second, and it prints the figure in microseconds to help diagnosis.

CPU time alone could still pass on a fast machine, so the test also pins down sharing itself. The recorder keeps each state's TargetProgram pointer, and every state after the first one counted must carry the very same pointer as the last. That fails if evaluations still build a fresh program per tick, whatever the speed.